A download request whose call runs past its time, or otherwise fails at a cost, is held back, for hours, like other items. That delays it badly for no gain. Its group already ends at the first costly failure once the run's deadline is spent, so such a request costs a run one wait at most. It should still go after the other requests, and go again at every run until served, but never be held back.

Today TWaitCount treats every item the same. A costly failure marks the item so it goes after the others. It also holds the item back when the call timed out, or when the item was already marked and failed right after a success. And when the service is then not reached, the run's first costly failure (FRun.firstCostly) is re-marked as held. Download requests share this class, so one slow GetScTimeSlots call is held back for hours. Meanwhile the group already ends on its failure, so holding buys nothing. I could special-case this inside the download-request code, but the hold decision lives in TWaitCount::failed. The cleaner fix is to let the owner say, at construction, how a costly failure marks the item: HoldsBack (the default, so other callers keep their behaviour) or GoesLast. I store that as mayBeHeld on TUploadItem. Then both hold paths in failed() check it, including the first-costly path, since that record keeps a copy of the item.

The download-request group then passes GoesLast. Its first-pass logHeld call and the FFirstPass flag can go, since nothing is ever held there. The header comment and the doc comment on the class need updating. The test should show several things. The late request ends the group, and the log says it goes after the others until accepted, with no "at most once every". The next run comes at once, and GetAgentRequest runs before the late request is tried again. REQUESTED stays Y until a later run answers it and it is cleared.